The table-driven tests for app update decoding and version comparison hide some of their checks behind `if` statements. For example, the decode-error message is only compared when a case gives one. A skipped assertion leaves no trace, and the case tables are declared as one-off local structs, which is heavier than the data needs. I want each table case to run every assertion unconditionally, with the condition folded into the checked expression. On failure the actual message must still be printed. The same style should hold across the other test suites, so no assertion in them depends on an `if`.

In `BadDocumentsThrowADescriptiveDecodeError`, each case is an anonymous struct holding the JSON document, the expected `AppUpdateDecodeError::Kind`, and an optional message. An empty message means only the kind is checked. The loop does `if (!c.message.empty()) EXPECT_EQ(error.what(), c.message)`, so for cases like the empty document with `Kind::invalidJSON` the message check never executes. `ComparesNumericComponents` uses a similar struct of candidate, current and expected result. Gating assertions behind `if` makes the set of checks that actually ran depend on the data. Wrapping gtest macros in a bare `if` is also a known source of dangling-else warnings, probably one reason to avoid it.

I plan to turn both tables into arrays of `std::tuple` and unpack them with structured bindings, which keeps the loop bodies short. The field order goes into a comment, because tuples lose the member names. For the message, I use one `EXPECT_TRUE(message.empty() || error.what() == message)`. `error.what()` is a `const char*` and `message` is a `std::string`, so the `==` compares contents, not pointers. `EXPECT_TRUE` no longer prints both sides the way `EXPECT_EQ` did, so I stream `error.what()` into the failure message to keep the diagnostic. The kind check stays an `EXPECT_EQ`. I still need to confirm `<tuple>` is reachable from this file's includes and add it if not.

Other suites get the same treatment. In the window shell test, the plain-text label check becomes a single disjunction, and so does the export alert check. In the result details test, the guarded label comparison becomes an unconditional one against a prefix of the overview labels taken with `mid(0, row.labels.size())`. When a row has no labels, that prefix is empty and the check trivially holds. A stray blank line in an include block goes too.

The behaviour to pin down is unchanged. Every bad document must still throw with the expected kind. Cases that name a message must match it exactly, including the curly quotes. Each version pair must still yield the listed result. The only difference is that every assertion is now evaluated for every case.